The gateway status report counts the messages waiting in each port's spool. The uploader removes a batch directory once it has emptied it, and this can happen after the status collection has listed the queue but before it lists that batch. Such a batch should simply count as empty. It should raise no problem and must not turn the overall status UNKNOWN. The batches after it should still be counted. Otherwise a normal upload can make monitoring flap for no reason.

Collect walks each port's files directory and then lists every batch found there, adding up the messages and their bytes. When a batch vanishes between those two listings, the batch listing fails. Collect then probably records that failure as a problem, and problems are what make Judge give kUnknown. It may also stop counting the remaining batches. A vanished batch is the ordinary end of an upload, not a fault. So when the batch listing fails because the directory is gone, I want Collect to treat the batch as holding nothing and carry on with the next one. Any other failure should still be reported. Checking for the directory before listing it would not help, because the uploader can still remove it in between. The not-found result from the listing itself is the only reliable signal. I still need to see how the Env's errors mark "not found" so the check matches on that and not on the message text.

For the test, a wrapper around the default Env removes one chosen batch just before it is listed, which reproduces the race exactly. Three batches hold 4, 2 and 1 bytes, and the wrapper removes the first. The test should pin down that there are no problems, one port, 2 waiting messages and 3 bytes, and that Judge with default Thresholds does not return kUnknown.